The threshold search has two hand-written reference oracles, one in the unit tests and one in the fuzz harness, and they have already drifted apart. The unit test hard-codes 3 as the minimum interior pulse length, while the fuzz harness uses kMinPulseFrames. I want both suites to check the search against one reference, so they cannot disagree and a change to the pulse rule only has to be made once.

Today each file defines its own EveryAttempt. It tries each threshold in turn and collects runs of rows whose value is strictly greater than the threshold. It stops one row short of the end because the loop condition is Row + 1 < Values.size(). An attempt succeeds when there are at least three runs and every run except the first and last meets the minimum length. The only difference between the two copies is that minimum: the unit test uses a literal 3 and the fuzz harness uses nocturo::kMinPulseFrames. If that constant ever changes, the unit test would quietly keep checking the old rule.

I'll move one copy into a shared test header, threshold_reference.h, under nocturo::test, and pull it into both files with a using-declaration. The shared version should use kMinPulseFrames rather than the literal, because the named constant expresses the actual rule. It must keep the skipped last row and the rule that only interior runs are checked. Both local definitions go away. Includes such as <algorithm> or <optional> may no longer be needed in these files, which I still need to check. The build files also probably need to make the header visible to both the test target and the fuzz target. MatchesEveryAttemptTriedInTurn and the fuzz comparison should keep passing against the single shared oracle.